The platform wrappers report failure as a bare errno int, and results come back through out-parameters. Several places hand-roll their own EINTR retry loop instead of sharing one. Wanted: every wrapper returns its value or its errno as a single typed result, and all of them share one retry helper.

Today retryOnInterrupt only fits calls that return 0 or -1. It loops while the result is nonzero and errno is EINTR, then returns 0 or errno as an int. The size-returning xattr wrappers and the waitpid loop in reap carry their own copy of that loop because the helper can't pass a byte count or a pid through, and the statx path carries one as well. I'll split it in two. A generic retryInterrupted returns the call's own result type (decltype of call()) and keeps retrying while that result is negative and errno is EINTR. retryOnInterrupt then sits on top of it and yields ErrnoOr<void>: success when the result is 0, Errno{errno} otherwise.

Testing "negative" instead of "nonzero" matters for ssize_t and pid_t, since their positive values mean success. Callers all change shape. They lose the out-parameters, and helpers like emptyWhereUnsupported, statxOf and runHelper start returning ErrnoOr. Tests should check that an EINTR failure is retried, that any other errno is returned unchanged, and that a positive count comes back intact.